When a form is shown on a Big5 screen, composite controls such as the selection panel keep GB text. The form-wide conversion only covers the standard published properties, so sub-control words, hint lists, column captions and list rows stay unconverted. These should appear in Big5 too.

ConvertForm sets the form caption when the system code page is "950" and converts the form hint. If screenMode is 0 it stops there. Otherwise it walks ComponentList and, for each component, sets the mode font on "Font" and "TitleFont". It converts the string properties "Caption", "Hint" and "ButtonHint", and the string lists "Items" and "Lines", found through FindPropertyPath. Anything a control stores outside those published names is never seen. TSelectPanel is like that: its hint word, part hints, words lists, column captions and rows are never touched. Adding more property names to the walk would not help, because those texts are not published properties.

So I am adding an interface, IScreenTextOwner, with one method, ConvertScreenTexts, which takes a GB-to-Big5 function. TSelectPanel implements it in select_panel_convert.cpp. I am splitting the walk into private helpers, ConvertComponent and ConvertForBig5Screen, so that components implementing the interface get the extra call. I still need to decide whether that call is limited to Big5 modes. Passing the conversion as a std::function keeps the controls from depending on the translator. A test should show the panel's column captions and rows in Big5 on a Big5 screen and unchanged when the mode is 0.